The callback-slot test gives two slots the same answer: kinds 3 and 5 both get a function that returns 3. If registration put a kind-5 callback into the abort-query slot, or the reverse, the test would still pass. The test should tell every slot apart, so that a wrong kind-to-slot mapping fails it. Its helper functions and call counter also sit at file scope, though only this one test uses them. They belong inside the test so the suite stays tidy.

Today `SlotsByKind` registers `answer3` for kind 3, `answer2` for kind 4, `answer3` again for kind 5, and `advice` for kind 6. It then checks that `invokeAbortQuery` and `invokeVerSigConfirm` both return 3. Because those two answers match, the test cannot see a swap between the abort-query slot and the signature-confirm slot, which is the exact mapping it exists to check. The fix is to give kind 5 its own answer, 4, and expect 4 from `invokeVerSigConfirm`. Then kinds 3, 4 and 5 return 3, 2 and 4, and each expectation points at one slot only.

While I am here, I am moving the callbacks into the test. I could keep named free functions and just add an `answer4`, but that adds another file-scope symbol for a single use. Captureless lambdas with unary plus decay to plain function pointers. A small template `fn` that `reinterpret_cast`s any function pointer to `void*` keeps each registration to one line. The advice callback has to count calls without capturing anything, so that it still converts to a function pointer. For that reason the counter becomes a `static` local: a lambda can use it without a capture. The unknown-kind loop over -1, 7 and 100 uses the same helper with a lambda returning 2. Its checks that the context fields stay unchanged remain as they are.

The test should still pin down that an unregistered context gives 0 from the three query invokers. It should also pin down that `invokeAdviceFlag` with nothing registered does nothing, and I am noting that in a comment. After registration, each query invoker returns its own distinct value, and the advice callback runs exactly once.